Bookkeeping text cannot contain letters outside the book's WIN1252 character set. Latvian, Lithuanian, Polish or Cyrillic letters are refused with an Estonian "sisaldab märke, mida ei saa salvestada" message. This happens for payees, payers and explanations on entries, for category names, and it stops a bank statement import at the offending line. Users have real counterparties such as "SIA Rīgas ūdens", "Żabka Polska" and "ООО Ромашка", so they should be able to type, import, store, list, sort and print these names exactly as written.

Today the entry writer checks a draft in a fixed order. Its last check looks for letters the database cannot hold and names them, for example "Saaja nimi sisaldab märke, mida ei saa salvestada: ī. Palun asendage need." Which field is checked depends on the kind of entry. For an expense or a split it is the payee. For income it is the payer. For every kind it is the explanation. A transfer does not write its correspondent, so only its details are checked. The category editor refuses the same letters when a category is added, in the name dialog, and in in-place renaming. The bank statement reader treats an unstorable payee or explanation like an unreadable date and stops reading at that line.

The cause is one assumption: the book keeps its texts as WIN1252, and a Latvian letter would make the write fail. All three refusals guard that limit. The limit itself is the problem. A Baltic or Russian business name is normal input for a household book, and asking the user to "replace" ī with i corrupts names they later search and match on.

One option is keeping the named-letter check and pointing it at a wider code page. No single 8-bit code page holds Estonian, Latvian, Polish and Cyrillic together, and a payee list can mix all of them. So I want the texts stored as Unicode, and I will drop the refusals rather than relax them. The step-by-step ordered checks in the writer stay. They simply lose their final step. The statement reader keeps stopping on unreadable dates and amounts. It only stops treating letters as an error.

The edge cases are where text round-trips. A correspondent learned from an entry must be stored under the same name, and a second save of "SIA Rīgas ūdens" must find the existing company row rather than add a duplicate. That probably needs a look at how names are compared in lookups. The transfer's stored benname is the other account's name, so a non-Latin account name must also survive. Books already written in WIN1252 probably need their existing text read correctly after the switch. How the connection and the stored data are converted still needs checking. The payee list sorts by name, and that sort must still follow Estonian letter order (s š z ž t … õ ä ö ü). Letters Estonian lacks should sit beside their base letters, and other scripts should come after Latin. A plain byte or code-point sort would break that. Printing to PDF must also render Cyrillic and Polish glyphs.

Beyond the writer, the category dialog's add and rename paths and its name dialog lose their refusal and should simply accept the name. The OK path of the structure dialog no longer has a message to show. The statement reader loses its two storage cases, and its test name should no longer mention storing.

The writer test should save one draft per field and kind: payee, income payer with details, explanation, split payee, and a transfer with an explanation. Each case should read benname and details back from movements unchanged. It should also confirm that the learned company keeps its Cyrillic details and that the Latvian company appears exactly once. Other tests should cover a category added as "Rīgas māja", a dialog accepting "Łódź", and an in-place rename to "Продукты" committed without any message. A statement with mixed scripts should read whole with no messages. The payee list should sort in the expected order, and its printed PDF should contain every name.